When a child window with several tab pages opens, the labels and buttons on the pages that are not showing can come out clipped, because the window is sized too small for them. This is worst with larger fonts, such as those of a 144 dpi screen. Every label and button on every page should show its whole text, at any font scale.

Right now TChildWindows::Show fills the new child before showing it, shows the window, and then grows the subwindow to its minimumSizeHint. Fill writes the label texts on every page, including the hidden ones. But the layouts of a hidden page keep their cached size hints from before the fill until something tells them otherwise. So the minimum size the frame adds its title bar to is probably computed from stale, shorter texts, and the window comes up too narrow. Making every label recompute its own hint would be fragile. I would rather, after show and before the resize, call updateGeometry on every child widget, invalidate every layout under the child, and update the child itself. Then the expandedTo resize uses current hints.

The test should use the clay-pipe-english project, open PrintingIncrements1, and step through each tab. On each page it should check that every QLabel and QAbstractButton is at least as wide as its sizeHint. It should run at the normal font and at 1.5 times the point size, and restore the application font afterwards.